Parsing large SQL scripts spends too much time on bookkeeping that does not change the result. Every filed object runs through long chains of type tests. Each CREATE OR REPLACE, and each removal by name, makes the object list fold its pending batch back into sorted order. Working out a message's line number walks the text one character at a time. On scripts with thousands of objects this adds up. Parsing should get faster while every message, line number, kept comment and duplicate check stays exactly as it is now.

Right now the per-object checks in the parser (CheckFiled, KindWord, TestNewObj, TestNameOfOtherKind, TestSubstance and TakePlaceOfReplaced) find out an object's class with chains of dynamic_cast. KindWord can try up to fourteen of them before returning nullptr for a grant or a comment. These run for every object a script files, so the cost grows with script size. Each TDbObj already carries a Kind code that its class sets. I can switch on Obj.Kind first and make the cast only when the code matches. I keep the dynamic_cast as the confirmation rather than a static_cast, so a class that sets an unexpected code gets nullptr and is skipped. It is never misread. A small template that returns the object as a T only when the code is right keeps the call sites short.

Constraints need their own helper because several codes belong to TCtrData: the generic constraint, primary key, foreign key, unique, check, column default and references. KindWord's default branch asks that helper, so a named constraint still reads "Constraint" and an unnamed one still reads nullptr. TakePlaceOfReplaced gets an early return on the codes of routines, triggers, views, generators, domains and exceptions. The existing cast chain stays after it as the real test. Two cases still need a look: schemas come through kindGeneric, and procedures keep their IsFunction split.

The bigger cost is removal. TakePlaceOfReplaced and RemoveObj call IndexOf followed by Delete. That index path probably merges the list's pending batch into its sorted vector first, so a script full of CREATE OR REPLACE keeps forcing merges. What I want is a removal by key on TDbObjList that works on either part. If the list is unsorted, it falls back to IndexOf and Delete. If it is sorted, it first looks in the sorted vector with LowerBound and erases the entry there, which leaves the vector sorted. Otherwise it looks the key up in the pending hash table. Freeing that slot needs backward-shift deletion so that entries placed after it in a probe run are still found. The removed batch entry is replaced by the last one, and the moved entry's slot gets its low 32 bits repointed to the new index. Order inside the batch does not matter because the batch is sorted when it merges. Both paths bump FVersion. The callers then use FindObj to get the old object, which they need for RemoveDepend and for carrying the description over, and remove by the same key.

I also need to check that the key from ObjKeyDef is in the form the list compares and hashes. The case-insensitive case is where it could go wrong.

LineOfPos extends FLineStarts by testing FTxt character by character from FIndexedTo up to At. I can replace that with memchr over the same span, 0-based index FIndexedTo - 1 up to, but not including, At - 1. For a break at index b the loop pushes b + 2, the same line start the old loop pushed. FIndexedTo ends at At whether or not a break is found. This matters most when the last stretch has no newline.

For tests, the list needs a model check. It should interleave adds, removals of present and absent keys, and ordered reads that force merges. It should cover sorted lists under both case rules and an unsorted one, and after every step FindObj should agree with a plain std::set. At the end the count and the keys should match the set exactly. Parser-level tests should confirm that a replacing definition still inherits an empty comment from the old one, that duplicate messages still name the same kind, and that messages still report the same lines.